The SQL parser treats every quote character by itself. A quoted name that contains an apostrophe, such as "it's", is taken to open a string. That hides the rest of the select or table list. A colon inside a quoted name or a comment is also reported as a parameter. Quoted names, doubled quotes and comments should be read the same way everywhere, so that field lists, table lists and parameter detection come out right.

Today quoteBlank runs one pass per quote character in quotesAll and toggles on each occurrence. A name like "it's" therefore leaves a stray apostrophe open on the apostrophe pass. removeStringConstants has its own open/close loop and knows nothing of doubled quotes or quoted names. containParam searches for ':' after stripping strings and comments, but it never strips quoted names. splitSelectList and splitTableList scan only with quotesString, so a quoted name holding a comma or a quote of the other kind can still break the split. I want these walks to share the one lexer. The parser then needs its dialect as lexer syntax: string quotes, the name quotes (all quotes except the string ones), and the first line-comment and block-comment signs. I will add that syntax to SignCache, filled in refreshSigns, behind a lexerSyntax() accessor that refreshes when the cache is stale. The header needs sql_lexer.h for the type.

quoteBlank keeps blanking strings and quoted names only. removeStringConstants blanks strings only. containParam looks at Parameter tokens and at ':' symbols. Both split functions switch to quotesAll. Edge cases are doubled quotes ('a''b', "T""1"), an unterminated string, and the two quote kinds nested inside each other. Tests should pin "it's" leaving the select list intact with the WHERE fragment unchanged. They should check that a ':' in a quoted name or a comment is not a parameter, and that removeStringConstants blanks doubled quotes to the same length as the input.